The server's startup does too little and too quietly. It writes nothing about what it is doing. It creates any missing folder for whatever database path it is given, even a mistyped one. On a bad option it dumps the whole usage text. It never checks whether the process may open enough descriptors for the connections it is told to accept. A second Ctrl-C or SIGTERM during shutdown can also kill it before pending writes reach the store and the database is closed. Startup should be logged at a chosen level, fail clearly, and let shutdown finish cleanly.

Today main parses the command line and then turns cl.dbPath into a filesystem path, calling create_directories on its parent whenever it has one. It opens the SqliteStore, seeds demo data silently if asked, and builds a Dispatcher, RequestHandler and Server from only the store and the options. It prints the port when port 0 was asked for, then runs. On a UsageError it prints the message followed by the full usage() text. Nothing is logged, and nothing happens after run returns except unwinding.

Several needs meet here. The handler now queues writes, takes request limits and logs, so main has to create the logger from cl.logLevel before anything else. It also has to build a WriteQueue over the store and pass cl.limits, with maxChanges going to the Dispatcher, and hand the logger to the Server. The --db help now says the folder must exist. Creating folders should therefore probably happen only when the default path is in use, which is what passing !cl.dbPathGiven to a small store-file helper expresses. That helper also reports whether the file or folder was new, so the startup log line can say so. For a usage error, a one-line pointer to --help is enough, since the full text is now long.

For descriptors, I raise the soft RLIMIT_NOFILE to maxConnections plus 64, leaving room for the store's files and the log. I never go above the hard limit, and when that limit is RLIM_INFINITY I ask for exactly what is wanted. If getrlimit fails or the current limit already suffices, I leave it alone. When the hard limit caps it below what is wanted, I warn that clients beyond that number will have to wait. Refusing to start would be the wrong response, because a smaller limit still serves fewer clients.

Shutdown ordering matters. I put the Server in its own scope so its connections are torn down as soon as run returns. After that scope I ignore SIGINT and SIGTERM, so a repeated signal cannot interrupt the WriteQueue draining and the SqliteStore closing, which both happen as the try block unwinds. Ignoring the signals earlier would defeat the server's own stop handling. Whether the Server installs those handlers still needs a check. The benchmark harness builds the same objects and needs the same constructor changes, using a silent logger and default RequestLimits.

Tests should pin down several things. The port line must remain the first line of standard output when port 0 is used, with logs going to standard error. A usage error should exit with 2 and the short hint. An explicit --db in a missing folder should fail with exit 1, while the default path still gets its folder made. Writes accepted just before SIGTERM must be present after a restart, even if a second signal follows.